Naming a document is wasteful: before finding its number and title, every line of the body is copied into its own string. Even the title scan copies whole lines just to test whether each one is empty. On large documents this means needless copying and memory churn. Naming should look only at the lines it needs, leaving the rest untouched.

Today NamedDocument builds a TVectorLines from FileLines(body), which copies every line into a vector of strings. ExtractNumber and ExtractTitle then read from that copy. ExtractTitle also calls lines.Line(i) three times in its skip loops, only to test emptiness. So even a line source that reads in place would still hand back full copies of long lines. I want the session to wrap the body's lines as views, split by SplitLines, and return copies only on request. In ExtractTitle, the emptiness tests should ask for a one-byte LinePrefix, since an empty prefix means exactly an empty line. Only the chosen title line gets copied whole. Out-of-range indices must still give an empty result, as Line does now.

WithLineFeeds seems to have no remaining callers. I'll drop it from the header and this file, but I need to check the whole project first. While I'm in the header I'll mark these declarations nodiscard. Tests should pin down that titles and numbers are unchanged. That covers mixed CR, LF and CR LF endings, leading blank lines, a text with no title line, and a title line with blanks or TABs around it.